Importing a video that the target library space already holds makes a duplicate entry, or quietly fails in ways the learner cannot see. When an earlier import's registration answer was lost, or the app closed while the server was creating the video, a new import can also create a second copy on the server. What is wanted: a file the space already has adds nothing and is reported back to the learner as already held, and its server copy gets whatever it lacks. Signed in with a profile, the server's list is asked before anything is created, so an existing server copy is taken. A file whose entry cannot be stored is reported as failed, the working copy the import made for it is removed, and only stored entries count as imported.

Today `importFiles` looks only for an earlier row of the same path that never reached the server (`unregisteredRowOf`: matching `filePath`, `importSource` none, and a local timestamp id), and imports into that row again. Any other row for the same file is ignored, so a second import makes a duplicate. `registerOnServer` takes the `MediaFileChoice` and a `lookFirst` flag, and only asks the profile's list first when an earlier try might have reached the server. A fresh import whose creation answer was lost, or that was cut off by closing the app, can therefore be created twice.

I'll generalise the lookup to `rowOfKey`, which matches a row of the space on `storageKey()`. `isUnregisteredImport` then tells whether a found row is one to retry. A held row that is not a retry goes into a new `alreadyHeld` list on `ImportReport`, kept in the order selected. `registerOnServer` always looks first, so it drops both the flag and the choice. For a held row, a new `completeHeldServerCopy` sends what the server copy lacks. It uses the shared `completeServerVideo` with `ServerCopyGaps`, never throws, and only logs on failure. Entries that cannot be stored join `failed` along with those that cannot be built, and their working copy goes again. The method only throws when the library cannot be used at all. I'll update the doc comment to say all this.

The mirror sync gets matching completion for adopted rows, elsewhere. Tests should pin down several cases: re-importing the same key adds no row and lists the file in `alreadyHeld`; a held file's server copy gains the missing audio track or subtitle; an unregistered row is retried in place; and a server copy found in the list is taken, not made again.